Test code and game code are tangled. Test-only helpers such as the GL recorder and the scripted platform sit next to real graphics and host code. Generic stage and game plumbing lives among Tarn-specific stages. The source tree should be split into clear layers: reusable framework, app host, Tarn game code, and test support. That way each layer's dependencies are obvious and the framework can be reused.

This test file includes headers by their old locations. The audio manager is under audio/, the GL recorder under graphics/, app and scripted platform under host/, and stage and tarn_game under stages/. The reorganisation moves the generic pieces (audio_manager, stage, game, translation) into framework/. The app and game delegate go into app/, tarn_game goes into game/, and the test-only seams (gl_recorder, scripted_platform) go into support/. Every consumer has to follow, so I'm updating this file's includes to match. rt_glfw_game and the audio fixtures keep their paths.

The wider change also decouples stages from c_TarnGame. Stages will request transitions through generic helpers such as GoToTitle and GoToLevel instead of naming kStage ids. c_TarnStage will take its level in its constructor rather than reading Game().currentLevel. Other tests that poked currentLevel directly will need updating. This file only needs to keep compiling against the new paths. Its existing assertions should still pass unchanged, which confirms the move is behaviour-neutral.